A query can be built up with conditions, ordering and paging, but there is no way to run it. Users need to find matching objects, count them, fetch the first match, and fetch one object by id. Each should come in a blocking form, a task form and a form taking a callback on the main queue. They also need `cancel()` and `isRunning()`. A query should allow only one run at a time, and it should keep working if the caller drops it mid-run. Without this, query building has no use in applications.

Today `KMQuery` holds a mutable state, a mutex and a cancellation token source slot, and it already has `checkIfCommandIsRunning()`. Nothing starts a run, so the slot is never filled or cleared. The sending side belongs in a separate `KMQueryController`, which turns a query state into a find or count command and the reply into values. The query only needs to own the run's lifecycle: snapshot, mark as running, hand off to the controller, unmark.

I funnel every network run through one private `runAsync(kind, state)`. It refuses `ignoreACLs` on non-local queries before it touches the running mark. Doing it in that order means a refused run never leaves the query reading as running. Next, under the mutex, it raises if a token source is already present, and otherwise installs a fresh one. Then it calls the controller, which it gets from `Kumo::_currentManager()`. The continuation runs on the immediate executor and clears the slot only if it still holds this run's source. A cancel followed by a new run should not have the old run wipe out the new run's mark. The continuation captures `shared_from_this()`, which keeps the query alive until the run ends, even if the caller lets go of it. That is why the header's `enable_shared_from_this` matters here. `cancel()` moves the source out under the lock and cancels it after the lock is released, so anything cancellation triggers does not run while the mutex is held.

The find and count task methods take a copy of the state first, so later edits to the query do not change a run in flight. They also reject `kKMCachePolicyCacheThenNetwork`, because a single task cannot deliver two results. Getting the first object sets the limit to 1 and runs a find. It then maps an empty or missing array to `KMQueryUtilities::objectNotFoundError()`, and otherwise yields the single element. Getting an object by id resets limit, skip and conditions, then adds an `objectId` equality. It calls `checkIfCommandIsRunning()` before that reset, so a query that is already running keeps its conditions instead of having them overwritten and then being refused. An empty id returns a nil result without a request, as the header promises.

The blocking forms wait on the task. `findObjects` returns an empty array on failure, and `countObjects` returns -1 when the result is not a number. The callback forms go through `thenCallBackOnMainThreadAsync`. The count callback narrows the count to `int`, with -1 on failure. `getObjectOfClass` is a static convenience that builds a query for the class name.

Beyond this file, the header needs the `TLTask` include, the public declarations, and the private `RunKind`, `runAsync` and `firstObjectAsync`. The controller is a new header with its implementation. I should still check that `TLTask` provides `continueWithExecutor`, `continueWithSuccessBlock`, `waitForResult` and `thenCallBackOnMainThreadAsync` with the signatures I am assuming.

Tests should pin down several things:
- `isRunning()` is true while a run is pending and false after it completes or is cancelled.
- A second run on a busy query raises.
- `ignoreACLs` on a network query raises and leaves `isRunning()` false.
- Cache-then-network raises for the task forms.
- An empty id yields nil with no request.
- Asking a busy query for an object by id raises and leaves its conditions intact.
- An empty find reply gives the not-found error.
- A failed count reports -1.
- A query released by its caller still completes its task.